When I turn the LOW NOTE or HIGH NOTE knob, the header's name display shows the knob's raw number instead of the note it stands for. The knob's own read-out, though, already shows something like "C#2", with transposition applied on newer firmware. The display should show the same note name, without the padding space ("C1", not "C 1"), so that both places agree.

Today noteLabelText builds the read-out string in one step. It takes the note, adds preset->transpose - 64 when a preset is given and the firmware is at least 10100, and returns prefix + ":" + a padded name from the names table plus the octave (d / 12 - 7). MainComponent::showValueOf knows none of this. It asks ParameterControls::tooltipTextFor for text, and when that has nothing it falls back to the integer value, so the two note knobs show a bare number. I don't want a second copy of the name and transpose logic in MainComponent, because the two could drift apart, for example on the firmware-version rule. So I'll split the name out of noteLabelText into a static noteName that both the label and the display can use. noteLabelText keeps returning exactly the string it returns now.

Next comes a const member on GlobalViewComponent that answers only for lowNoteKnob and highNoteKnob, which it checks by identity. It returns std::nullopt for any other knob, so every other knob keeps its current path. It passes in the current session preset and firmware version and strips the space from the padded name. The header needs <optional>. showValueOf should try this first and fall back to the existing tooltip text. Tests should check natural and sharp notes with the space stripped, transposition on and off around version 10100, and that other sliders get nothing.